When the main window drives a board through tarnwickd rather than its own serial line, the name dialog still reads and writes names in the local name file. The service's names then never appear in the dialog, and edits made there never reach the service. While attached, the dialog should show the service's name for the chosen channel and save renames through the service, reporting a refusal.

Form_Load checks the address and channel (address below 256, channel 1..16) and then fills mingcheng from names_.channel_name. Command_ok_Click validates the address and then writes to the names file through the WriteError path. Neither looks at whether the main window is attached to tarnwickd. So the dialog edits a file the attached view does not use, and the cell labels follow the service's names. The fix asks main_form_.attached(). In Form_Load I use the service's names only if that list has exactly 16 entries and the address text matches the board the main window shows. The AttachedLine::names() comment says it returns the shown board's names, or none. For another address or an empty list I fall back to the file, because the service's list only describes the shown board.

In Command_ok_Click, when attached, I call rename with the address text, the channel from to_int16(xianlu), and the text. A returned reason goes to messages_.name_not_saved with "名称没有保存。" appended, and the dialog stays open. On success I unload without touching the file, since names_changed will refresh the labels. A test should cover three things: the service's name shows for the shown board, a different address falls back to the file, and a refusal leaves both the dialog and the file untouched.